Backend commands use an HTTP client whose only limit is an overall timeout. A slow connect or a transfer that stops moving bytes is not bounded separately, and nothing stops a request from going to a host other than the backend the application was started with. Commands should fail fast on dead connections and refuse, without sending anything, any URL outside the configured backend.

Today `ClientOptions` carries a single `timeout`, and zero means wait for ever. `send` checks the URL with `check_url`, resets the shared handle and sets `CURLOPT_TIMEOUT_MS` only when that value is positive. I'm adding a `connect_timeout`, mapped to `CURLOPT_CONNECTTIMEOUT_MS`, and a `stall_timeout`. The stall bound is a low-speed limit of 1 byte per second over a whole number of seconds, floored at one second, because libcurl only counts this in seconds. I'm also adding `only_origin`. It sits in the client rather than in each command, so no request path can skip it.

Comparing raw URL strings would fail on case and on implied ports, so I'm adding `origin_of`. It parses with libcurl's URL API and returns lower-cased "scheme://host:port", always writing the port by using the default port. It gives none for a non-http(s) or malformed text. When the two origins differ, `send` returns "<origin> is not the configured backend; nothing was sent" before touching curl, falling back to the raw URL if the text has no origin. Commands build their client from a `BackendEndpoint`, which is injected through `ArgumentDecoder::backend()`. If that configured URL is unusable, the allowed origin becomes the empty string, so every request is refused. Tests should cover origin normalisation (uppercase host, an omitted 443 port versus an explicit one), refusal with no network activity, and the sub-second stall value rounding up to one.